The date handling loses forms that GED files use. A date like "BET 1950 AND 1960", "FROM 1850 TO 1855" or "EST 1890" comes in through the import, but the edit dialog cannot show it or take it back as typed. "EST 1850" does not read at all, and the double year "1750/51" is refused. Editing a person should show each date the way the file writes it, accept the same forms the import reads, and save exactly what it showed.

At present DateQualifier stops at calculatedDate, so a range can only be stored as its first date plus a span of years. Nothing records whether it was written BET/AND or FROM/TO, which means formatDate cannot write it back in its original form. EST is not a qualifier word, so such a date fails to parse. A short second year like "51" is read as year 51, which gives a negative span, and "1750/51" fails. parseTypedDate reports a wide double year like "1750/1790" as outOfRange, and that message is misleading.

I am adding three qualifier values: betweenDate, fromToDate and estimatedDate. The range kind then lives in the value itself, and a formatted date reads back to the same value. I considered packing the range kind into the span bits, but that field already has a set meaning, so a new qualifier is simpler. A range keeps its qualifier only when its span fits within maxRangeSpan, which is 10. A longer range is kept as its first date alone. A two-digit second year resolves to the next year at or after the first, so "1799/00" becomes 1800. The typed parser gets two new problems: notNextYear when a double year is not the following year, and longRange when a range spans more than 10 years. A reversed range, or a range with only one part, is notADate. Tests should cover these cases, the leap-day checks ("29 FEB 1900" is refused, 1904 and 2000 are accepted), and the edit dialog showing and saving BET, FROM and EST dates unchanged.